The load harness behind the soak test only ever sends one request per connection and waits for its whole answer before sending the next. So we never check how the server handles pipelined keep-alive traffic, where a client writes several requests at once and reads the answers afterwards. I want the load plan to have a setting for how many requests go out together, defaulting to one so existing runs are unchanged. The soak test should also run a pipelined round and confirm that every answer arrives whole, in order, on its own connection.

Right now `sendNext` picks one file with `plan_.pick(c.index, c.sent)`, writes a single GET, bumps `c.sent` and resets the parse state (`head`, `inBody`, `got`). The reader treats any bytes left after a finished answer as an error, since nothing else was asked for. Error accounting assumes exactly one request is in flight: both `fail` and the cleanup loop add `requestsPerConnection - c.sent + 1`. None of this holds once several requests are outstanding on a connection, and that is why pipelining cannot be expressed today.

I'll add a `pipeline` count to `LoadPlan`, defaulting to 1. `sendNext` will build up to that many requests, stopping early at `requestsPerConnection` so the last batch can be short. It sends them in one `send`, because pipelining means writing them back to back and not waiting between them. The files asked for go into a per-connection `pending` vector, oldest first, with `next` pointing at the answer being read. The per-answer reset moves into a small `startAnswer` that also sets `c.file` from `pending[next]`, so the existing body check keeps comparing against the right file. When an answer completes, I advance `next`. If more answers are pending, I start the next one and continue through the same byte buffer. That matters because one read can hold the tail of one answer and the head of the next. Only when the batch is exhausted do leftover bytes count as unexpected, so that check stays as it is. From there the existing path should go on to the next batch or finish, though I still need to confirm that code.

Error counting becomes one helper, `unanswered`, which is the requests never sent plus `pending.size() - next`. Both `fail` and the leftover-connection loop use it. With a pipeline of 1 it gives the old value while an answer is in progress. It also fixes a quirk: when a finished answer is followed by stray bytes, the old `+ 1` counted that already-answered request as an error, and now it isn't. A short write still returns false as before. With bigger batches that is more likely, so it's worth noting, but I'm keeping the same behaviour.

For the test, the soak already does a plain round. I'll set `plan.pipeline = 4` on the existing second round and keep its expectation that answers equal `connections * requestsPerConnection`. Since each body is checked against its file in order, this checks both ordering and that nothing leaks between connections.